When the host starts a game, the main window reads the start window's controls by name and assembles the option strings itself. The start window should be able to report and accept its options as typed values. A hidden fast box must never send fast, yet the player's tick should still be saved.

Today the start picture hands control to the main window, which finds the spin boxes and check boxes by name. It builds text fields, the old GameOptionFields with "t"/"f" and numbers as strings, and sends those. That ties the main window to widget names. I'll have Tgamestartform expose the options as protocol::GameOptions, and ClientSession::startGame will take that type. I'll also need to check other callers of startGame and the settings code.

There are two readers because the sent value and the kept value differ. options() reports fast only when the box is ticked and visible, because a hidden box after hideFastOption counts as off. chosenOptions() keeps the tick for the settings file. Team is always false, since the server decides it. Numbers use shownValue so that half-typed text counts as the box will hold it. setOptions relies on each box's range to clamp values. Tests should cover the round trip, the clamping to each range, typed text, and the hidden fast box.